The emulator only knows the aircraft variables its model holds. Clients such as MobiFlight also read L:vars and A:vars the emulator does not model, and today they cannot get any answer for them. Let the simulator hold such named variables, let --set seed them as "L:NAME=VALUE" or "A:NAME=VALUE", and let clients read and write them.

Right now Simulator owns a Model and the event queue. A variable name either resolves through findVar to a modelled Var or goes nowhere. I give Simulator a NamedVariables store next to model_, with accessors, so that settings and client requests have one place to keep L:vars and unmodelled A:vars. On top of it sits readVariable(name, unit), which accepts the forms a client sends ("L:NAME", "A:NAME:1", a bare NAME) through parseNamedRef. A Sim-kind name that findVar knows is read from the model, in the unit asked or in its own unit when the unit is blank. An unknown unit, or one from another family, gives nullopt. Any other name reads from the store, and a variable never written reads as 0. An empty name gives nothing.

writeLocal trims the name and defines a Local entry when it is new. It returns false for an empty name or when define fails, which presumably means the store is full. Options caps the named --set entries at kMaxNamedVariables for the same reason. Tests should cover these cases: a modelled var in its own unit and in a converted unit, a bad unit, an unwritten L:var reading 0, a write followed by a read, and an empty name.